The search dialog is built at startup only because it owns the four search commands: Search All Entries, Search Calendar Entries, Search Document Entries and Search For.... The commands should belong to the main window, keep their shortcuts (Ctrl+Shift+F, F4, F5) and menu places, and the dialog should be made only when a command first needs it.

Today TSearchForm creates SearchAction, SearchCalendarAction, SearchDocumentAction and SearchForAction in its constructor. Each but SearchForAction has a window shortcut, and each is wired to one of its own Execute slots. So the window cannot offer the commands without first constructing the whole dialog. TSearchCommands hands that dialog out as a pointer. I am moving the four action pointers onto TSearchCommands and keeping only the Execute methods on the form, under a short note that the actions are the window's. searchForm() then returns a reference and creates the dialog on first call. The dialog is kept afterwards, so its range choice and history survive. I am not reparenting the actions to the window from inside the form, because that would still tie the commands to the dialog's lifetime.

TSearchCommands has to build and connect the actions and call searchForm() inside each handler. The dialog's header drops the QAction forward declaration. The tests should check the shortcuts, the action text, and that the three search actions sit in EditMenu. They should check that no TSearchForm child exists before a trigger and exactly one exists afterwards. They should also check that a second trigger reuses that same dialog with its earlier choices. Callers that went through searchForm()->SearchAction need updating.